Restoring state or reading settings can pass in values that are badly damaged: an enormous tile-list text, an enormous preset name, or a NaN stored where a text property is expected. Restoring should stay bounded and well-defined instead of churning through or keeping whatever arrives.

Right now parseTileList splits the whole text at every comma and turns each piece into an id, so a stored or environment text of any length is read completely, even though a layout can only use a limited number of tiles. I want reading to stop once maxLayoutTiles ids are collected, and I'll document that in the header so callers know the tail is ignored. For text properties, JUCE's variant conversion does not handle a NaN double. I'll add varToText, which returns the text JUCE's conversion would give but returns the fallback for a NaN double. That mirrors how varToInt already treats non-finite doubles.

Preset names have no length limit today. I'll add maxPresetNameLength at 128, the legal file-name limit, and have restore cut any longer name to that length. The restore code in the implementation files still needs to be wired up to this. Tests should cover: a list longer than maxLayoutTiles is cut exactly at that count, with ",," still producing a 0 id; a NaN double gives the fallback while ordinary values convert as before; and a name over 128 characters is cut to 128.